The sync button's label is drawn at a fixed top offset, so its ink does not sit on the middle of the button's height where the icon's middle is. It sits lower still when the font or text changes. The label should stand vertically centred on the button, and a test should check that it does.

layout_SyncButton currently draws its fitted label at m_labelPos, a fixed point. The test for per-state pictures expects "Save Option" at (44, 10). Because the top is fixed, a smaller font or a text with different ascent and descent, such as Chinese, ends up off-centre against the icon. The status panel has the same problem. I am moving both to a shared text-placement helper, CentredTop, which works out the top from the text, the font and a middle line. For the button, LabelAt keeps m_labelPos.x and computes y from half of m_height. Drawing and tests both call LabelAt so the two cannot drift apart.

In this test I compute the expected picture's y with sync->LabelAt(sync->FittedLabel()) rather than a literal 10. A pixel match against that alone would be circular, so I also measure the ink in the drawn image with the shared ink-measuring support, in a region from x 44 that is 150 wide and 38 high. I then assert that the ink centre lies within a pixel of (38 − 1) / 2.